In random-medium (amorphous) layers, the path-loss and straggling code lacks two per-layer quantities: the mean electron density along a path and the medium's mean atomic number. Without them, energy-loss straggling cannot be scaled to the medium actually being crossed. Provide both whenever a layer is entered.

Today RandomMedium can hand out the stratified path densities through PathDensities(), returning nullptr when there is no density table. It can also draw atoms by kind using cumulative shares. Nothing averages either of them. When the simulation enters a layer it sets up mediumRadii_ from the densities, but it keeps no mean density. For random media, stopping_.meanZ2 also stays whatever it was before. I add MeanPathDensity(), which averages pathDensities_ over kMediumDensityPoints and returns 0.0 when hasDensities_ is false. That mirrors the nullptr convention instead of making callers check PathDensities() first.

I also add MeanAtomicNumber(species), which weights each kind by its cumulative share minus the previous one. Within a kind, each site mixes Element1 and Element2 by Fraction. Since the weights are differences of cumulative values, the result is only a true mean if kinds_.back().cumulative is 1. That still needs a look. EnterLayer stores both values, and SearchPartners passes mediumDensity_ on through ion_.medium.meanDensity. PathLossWith separately reports electronsCrossed. A test should check a two-kind medium with a known mixed fraction, and should check that a medium without a table gives a zero density.